Each API data type in this header still carries two ways to serialize itself. One is a hand-written `ToJson` that fills a `platform::Json` tree one field at a time. The other is `WriteJson`, which is driven by the field tables. The two can drift apart, and `ToJson` is now redundant. I want a single serialization path, with `ToJson` gone for these types. To keep the round-trip checks simple, the types should also be comparable for equality. Then tests can serialize a value, parse it back and compare whole structs instead of checking one field at a time.

Right now every struct here (AddonSummary, UpdateInfo, Repository, BackendInfo, CategoryCount, AppImageVersion, EntryDuplicate) declares three functions. `ToJson` builds a Json tree with `Put` and `PutOmitEmpty`. `WriteJson` streams through `WriteFields` using a constexpr field table such as `kEntryDuplicate`. `FromJson` reads back with `ReadFields` from the same table. The field names and the omit-empty rules are written down twice: once in the table and once in each `ToJson` body. A field added to a struct but forgotten in one of the two places would give different JSON depending on which path a caller used.

I'm keeping the table-driven pair and deleting `ToJson`, not the reverse. The table is already the single source for reading, so writing from the same table means reading and writing cannot disagree about names or omission. Once the `ToJson` bodies are gone, the `using platform::Put` and `using platform::PutOmitEmpty` declarations in the implementation file have no users, so they go too. I'm doing the same cleanup in the sibling headers for Operation, AppImageSettings, OSDeployment/OSStatus and the priority types. For Operation, the local `Number` helper existed only for `ToJson`'s progress field. `WriteFraction` already covers the whole-number case on the writer side, so `Number` can go as well.

Each struct gets a defaulted `operator==`, which compares every member in declaration order. This depends on every member type being equality-comparable: the `api::Backend` and `api::Scope` types, `platform::Time` in AppImageVersion, and the `std::vector<std::string>` members. I expect those to compile, but I still need to check that `platform::Time` and the enum-like wrappers provide `==`. Otherwise the defaulted operator is implicitly deleted and a comparison will fail to build. OSStatus holds `std::optional<OSDeployment>`, so OSDeployment needs its own `==` for that to work, and it gets one.

Removing a public declaration means any remaining caller of `ToJson` on these types stops compiling. Before dropping it I have to search the project, including handlers and tests, and move callers to `WriteJson`, or to `FromJson` where they are parsing. The generic `platform::Put` machinery may still call `ToJson` through ADL for nested members, for example `PutOmitEmpty(out, "rollback", v.Rollback)` or the priority map. Now that no `ToJson` overloads remain for these types, that path needs a look too.

Tests should round-trip each type: fill every field, write it with `WriteJson`, parse the output with `FromJson`, and compare against the original with `==`. A second case should leave the omit-empty fields at their zero values, such as DownloadSize 0, empty Version, Disabled false and empty Apps. Those keys must be absent from the output and the value must still compare equal after parsing. For Operation, a whole-number Progress like 1 should come out without a fraction.